Large NFS READs against a store-backed device are slow. Each one is decoded on a single thread, while other cores sit idle. On top of that, the reply buffer is zero-filled first, even though the read then overwrites every byte. I want a large store read to be decoded by several threads at once when few other reads are running, and to back off as more reads arrive.

The results must stay exactly as they are today:
- the same bytes,
- holes read as zeros,
- the same clipping and eof at the end of the device,
- an error reported when any piece fails.

File-backed devices can stay as they are.

Today `Backend::read` clips the request at the device length and allocates a zeroed `std::vector<uint8_t>` of that size. For a store it makes one `s->read` over the whole span, all on the one blocking-pool thread that `ImageExport::read` hands the job to. So a 1 MiB READ costs one thread's decode time. The zeroing is also pure waste: a store read fills every byte, holes included, and the file path either fills all n bytes or fails. I'll switch the buffer to `orvolan::UninitBytes`. That type change ripples into the NFS `read` signature and its implementations, such as `ImageExport` and the test `TreeFs`.

To parallelise, I could push extra jobs onto the existing blocking pool. My understanding is that its shared queue wakes idle threads one after another, each some tens of microseconds after the last. For parts that take well under a millisecond, that would eat much of the gain. Instead, each store `Backend` gets a small `ReadHelpers` set of `kReadThreads - 1` threads. Each helper has its own `busy` flag and its own semaphore, so a job is handed straight to one sleeper. Waking still costs the waker a few microseconds. So the caller wakes only one helper, and each thread that takes its first part wakes the next, as long as `to_wake` allows. The caller then starts decoding after one wake-up rather than after all of them.

The read itself becomes a shared `SplitRead`:
- Threads take parts by `fetch_add` on `next`, so whoever is free takes the next unstarted part, and the caller reads whatever nobody else has started.
- Cuts are rounded up to `kBlockSize` boundaries relative to the device offset, so no block is decoded twice.
- Helper jobs hold a `shared_ptr`, because a helper can wake after the read has finished. It then finds `next >= parts` and touches nothing, and the `helpers` pointer is only used by a thread holding a part, while the read is still alive.
- If `offer` finds every helper busy or throws, `to_wake` drops to zero and the remaining parts fall to the threads already reading.
- Errors and exceptions are recorded under a mutex, keeping the lowest-numbered part's message so the report is deterministic.
- The caller spins for up to 100 µs on `done`, since the other parts usually finish about when its own do, and then falls back to `done.wait`.

Sizing:
- Below `kMinPartBytes` (128 KiB) per part, cutting costs more than it saves. Parts are therefore `n / kMinPartBytes`, capped at `kMaxParts` (8), so a late helper takes fewer of them.
- Threads are `kReadThreads / (others + 1)`, counted through `reads_in_flight_`, which an RAII guard decrements on every exit.
- Reads only split when the caller asks. A new defaulted `split` argument keeps other callers single-threaded, and `ImageExport` passes true.
- The file constructor makes no helpers, and the store one builds `ReadHelpers`, which the header only declares; that is why both constructors move out of the header.

Edge cases to watch:
- Reads clipped at the device end, where the last cut is bounded by `size`.
- A request just over two parts' worth, where rounding leaves a tiny final part.
- Offsets inside a block.
- Reads spanning data then a hole, or a hole then data.
- Reads too small to cut.
- The `split == false` path, which must still work unchanged.

Tests should pin all of these down by comparing against a reference image, in both split and unsplit modes, checking size and eof too. A concurrency test should run several readers at once so some find the helpers busy. A writer should rewrite a region the readers never touch, and every read must match the original bytes. That exercises the shared `SplitRead` lifetime and the busy fallback.